When a lane's charge ends, the saved charge file still describes a running charge, and it carries no stop reason. If the station is cut after the charge ended but before its StopTransaction is safely queued, the restart treats the charge as cut. It closes the charge with the wrong reason and a later time. The saved-file timestamp and energy can also drift from the MeterValues already queued. The saved charge should record that the charge ended, why, and when. A restart should then report the end the charge actually had, not one made up after the cut.

Today `ChargeSauvegardee::ecrire` writes one line of 17 blank-separated fields, from "charge" through the session reference. Its timestamp field is always `maintenant()`, taken at the moment of writing. `lireLigne` reads those fields back and restores the session reference. Nothing in the line says whether the charge is still running or has been closed by its sequence. So a restored charge is always treated as running, and the restoration closes it as cut. The reason the sequence chose for the end is lost, and so is the moment it was chosen.

The cause is that the file is the only durable record between "the sequence decided to stop" and "the StopTransaction is in the persistent OCPP queue", and it does not hold the end. My fix is to let the caller give the time and an optional stop reason to `ecrire`. When the reason is zero or more, two fields are appended, "stop" and the number, which takes the field count to 19. A timestamp of 0 keeps the old behaviour of stamping with the current time.

I prefer this to a second file or a separate end record. One atomic write still replaces the whole line under the per-path lock. A reader then sees either the running charge or the ended one, never half of each. It also stays compatible with files written before the change. `decouper` gives missing fields as empty strings, so an old 17-field line has an empty `c[17]` and reads as running, exactly as it does now.

On reading, I accept the reason only when `c[17]` is "stop" and `c[18]` is non-empty, numeric and below 11, matching the eleven OCPP stop reasons. Anything else leaves `raisonArret` at -1 and falls back to the cut path. A corrupt or unknown value therefore never produces an invalid StopTransaction. I reset `raisonArret` to -1 before the check so a value from an earlier read cannot stick.

The lane code has to change with this. `envoyerStopTransaction` should use the saved time and reason when it has them, falling back to the current time and the command state. `suivreTransaction` should clear the file only once the stop is queued, or when there is no transaction to end. The StartTransaction time must not come after an end already recorded. The meter sequence should save the file first and then send MeterValues with the same energy and time, skipping the send if the save fails. That way a restored StopTransaction is never below or before a MeterValues already queued.

To test the crash windows, I add named crash points before and after each write: the running-charge write, the end write and the emptying of the file. The other files get the same treatment around the OCPP journal, rewrite, add and update, and around the StopTransaction and MeterValues sends. A test should check several things:
- a round trip keeps the reason and the given timestamp;
- a reason of 11, a non-numeric reason, or a missing "stop" reads as -1;
- an old 17-field line still restores as a running charge;
- a timestamp of 0 is replaced by the current time;
- a cut at each crash point restarts into either the ended charge with its original reason and time, or an empty file with the stop already queued, and never into both or neither.